Today, advice on a field (a lower-case callsign, an obsolete path such as RELAY) appears only in its tooltip and accessible description. A keyboard user never sees it, and a warning looks the same as a mild note. Fields with warnings should carry a visible mark in the warning colour without shifting the layout. Their advice should also appear when they take keyboard focus.

Right now SetFrame::showAdvice takes only a hash of messages per FieldId. It returns early when that hash is unchanged, and applyAdvice feeds the messages into tooltips and accessible descriptions. Nothing tells a warning apart from a note, and nothing is drawn. The severity is known where MainWindow::showAdvice walks the findings from adviseOn, so I'll collect the warned fields per set there and pass them in as a second argument, a QSet<FieldId>. The early return must then compare both the advice and the warned set, or a change in severity alone would be missed. Inside applyAdvice, each bound widget gets a level: Warning if warned, Note if it has advice, else None. The drawing goes in a separate marking object owned by the frame. Changing margins or borders on the fields would move the layout.

I'll create that object in build(), before the first applyAdvice. applyAdvice only runs once m_built is set, so the pointer should probably be valid by then. MainWindow needs its own marker for the callsign and the set buttons. A test should check for warning-colour pixels around the field, that no geometry moves, and that the tooltip shows on tab focus and hides when focus leaves.